The tests for a clean document are in the wrong place. The library's whole-document check test reads the bundled credit example itself to show that it has no problem, with and without bins. It also checks that the parser reports nothing before any load. That duplicates what the tool's end-to-end check test should pin through the actual command and its exit status. Many header comments across the suites also run long and repeat detail the tests already show. The tool's query test is very tall. Clean examples should be covered once, at the tool level, and the comments should be tightened.

The library's whole-document check test ends with ACleanDocumentHasNoProblem. It reads credit_risk.pmml from the examples directory, runs the check with bins off and on, and expects an empty summary. It then asserts that a fresh MCPMMLParser's CheckDocument(true) is empty. The tool's end-to-end file already exercises check on real files. Check.CompilerLinesAndSettingsDocumentsReadAsSettings expects status 1 for broken_model.pmml with --bins and status 0 for kSettings. What it lacks is a PMML example passing cleanly with bins. I want the clean cases in one place, where a user meets them: the command's exit status.

So I drop the library test and carry its two claims elsewhere. The "clean with bins" claim becomes RunTool({"check", "--bins", kCredit}) expecting status 0. kCredit is probably the bundled credit example the library test read, but I should confirm that before relying on it. I put --bins before the path, while the broken-model line puts it after. That way both argument orders get exercised without adding a case. Whether the plain, bins-free check of kCredit is already pinned somewhere in the tool tests still needs a look. If it isn't, that half of the old library test is lost, and I should add the line rather than assume.

The "nothing before any load" claim is a parser property, not a tool one, so it belongs with the DOM tests. ParseToDOMTest.OutlineCodesAndWhatStaysReachable already builds a ProbeParser and checks SetModelElmt on a foreign root before the first Load. An EXPECT_TRUE on parser.CheckDocument(true).empty() slots in there, tagged "before any load" so a failure says which state it was. It has to come before the loop that loads the cases, or it tests the wrong thing.

The comments change with this. The check test's header must stop saying it covers a clean document, and should say the tool's check test has the parser's first error and the clean examples. The tool file's header loses its parenthetical on usage errors and unreadable files and its mention of help. Those details are spelled out by the tests, so the header only names the topics. The comment on the compiler-lines test now speaks of clean documents in the plural. Elsewhere I tighten several headers: the var-list one, the attribute-map and bins-index notes, the settings getters, the named lookups, and the secure-expansion note. The rule is to keep every claim that still holds and cut repetition, not meaning. In the secured-expansion note I must keep "the parse ends there", the square-of-the-count cost, and "Under the limits a document loads whole".

EveryKindAsksItsOwnGetter is about thirty lines of one pair per line, because clang-format spreads the initializer list out. I pack short related pairs two to a line, such as int with double and the two type probes. I wrap the call in clang-format off and on so the layout survives formatting. The alternative is a separate table constant, but that moves the expectations away from the call for no gain. The pairs and their expected JSON stay as they are. Reordering among the role getters doesn't matter if Ask compares keyed answers, though I should make sure it doesn't depend on order. The comment that type and complex never fail the run stays beside them.

What the tests must pin down: check --bins on the credit example exits 0, the settings example exits 0, and the broken model exits 1. A freshly built parser's CheckDocument(true) returns nothing. The query expectations, unchanged in content, still give status 0.